The report classes use Delphi-style PascalCase for their methods (Open, First, RecordCount, LoadFromFile, Errors, and so on). This clashes with Qt and with the rest of our C++ code, which uses camelCase. The component API is moving to camelCase names, and the pgrtool "data" verb, which lists a template's data sources, their fields and first rows, has to keep building and behave exactly as it does now. Its verb constant should also follow the project's k-prefix naming for constants. Users should see no change: the same output, the same messages and the same exit codes.

The data verb loads a template into a TpgxReport with silent mode set, collects every TpgxDataSet from the report's objects, and moves each one to its first record. It then lists each source: its reference name, class, record count, field types and up to `rows` rows. After that it closes every source, prints the report's accumulated errors, and returns ExitInputFault if there were any. It does all of this through the PascalCase component API: Open, ReferenceName, RecordCount, GetFieldList, GetFieldType, GetDisplayText, First, Eof, Next, Close, EngineOptions()->NewSilentMode, LoadFromFile, AllObjects and Errors.

The reason for this work is that the component classes are renaming their C++ accessors and navigation methods to lower camelCase. TpgxDataSet now declares open, close, first, next, referenceName and the rest, and TpgxDBDataSet overrides open, initialize and finalize under the new names. Once those headers change, every call in this verb stops compiling. The fix is a mechanical rename to the matching new spellings: recordCount, getFieldList, getFieldType, getDisplayText, eof, engineOptions()->newSilentMode, loadFromFile, allObjects and errors. I will not keep PascalCase forwarding wrappers in the classes. That would double the API surface, and the virtual navigation methods make shims awkward: a subclass overriding only one spelling would silently break dispatch.

There is one thing to be careful about. The Q_PROPERTY names themselves stay PascalCase (Enabled, RangeBegin, UserName). Only their READ and WRITE accessors change. Templates store properties under those names, so loading existing files must not be affected. The verb only reads through accessors, so nothing here touches property names. The member NewSilentMode on the engine options is a plain field and becomes newSilentMode. I should check that the header really spells it that way and that the enum value simSilent is unchanged.

While I am in this file, I will also rename the exported verb constant from dataVerb to kDataVerb, to match the k-prefix used for kUsage. It is declared extern right here and defined in the same file, so the verb registry that references it probably declares and uses it elsewhere. That place needs a look and must switch to the new name, or linking fails. The other verbs' constants probably want the same treatment for consistency, and I should check them too.

The behaviour must stay identical. That means keeping the ordering subtleties intact. All sources go to their first record before any is listed, so a detail source reads its master's first record. Each listing that gets as far as its rows also ends with first() so a later detail sees the master's first row. The TpgxDBDataSet check for "not readable" still uses isOpen(), which keeps its name. Errors raised by open() on a DB source still reach the report's error list through addError, so the final loop and the exit code still pick them up.

For tests, I want the existing pgrtool data output pinned down. I will run it on a template with a master/detail pair and confirm the same header line, field type names ("text", "boolean", and the DB field type names), row rendering with newlines escaped as \n, and record-count pluralisation. I also want a case with an unconnected DB source, which should print ", not readable" and exit with ExitInputFault alongside its message, and a load failure, which should report the Error message with ExitInputFault. Finally, the verb must still be reachable by the name "data".